The eval command always evaluates through whatever session is installed, so it ignores the engine chosen on the command line. Eval, and its number-only variant, should use the selected engine. Its results should also carry that engine's check outcome, the way operation commands now do.

Today EvalCommandC::handle calls expression.execute(numeric_flag, &reason) directly on the installed session. It fails when the result is null or has no node, or when need_number is set and any reason came back. The engine named by the options never enters the picture. OperationCommandC is moving to the shared evaluate(options, call, numeric) helper, which returns a support::OutcomeS. Eval should go through the same path, so the command needs the CommandLineC. I pass it into the constructor as a const reference and store it as a member.

The number test becomes outcome.kind != OutcomeE::Number instead of reading any non-empty reason as not-a-number. Failure messages still take the outcome's reason. noteOutcome replaces noteUnchecked. I am not adding the ask-another fallback here; eval keeps to the one engine. The callers that construct EvalCommandC still need a look so they can pass the options. Tests should check that eval honours the chosen engine and that a free symbol still fails with the session's reason.